The screenshot tool for the documentation captures the link-margin window after a monitoring run and a single sweep, and that is the only view of a sweep it produces. The documentation now needs the plots that a sweep report contains, the bathtub and the heat map, as well as the window that compares saved runs. The images should come from the same simulated board on the virtual clock, so they need no real hardware and take no real time. The window should also be captured at a desktop size, because the offscreen platform's small screen makes it cramped.

Today SaveLinkMargin builds a simulated board on a VirtualClock and shows FrmLinkMargin. It monitors channel A through three gain settings and saves that screenshot. It then stops monitoring, moves to the sweep tab, turns on hysteresis, clicks cmdSweepStart and ticks the clock until Sweeping() is false. The last step saves link_margin_sweep.png. The result is one sweep and one picture of it, taken at whatever size the offscreen platform gives the window. Nothing renders the report plots or the comparison of two runs, so the documentation cannot show either.

The plan is to run the sweep twice under different labels, which gives a comparison something to compare. I will put the sweep inside a small lambda. It sets the txtLabel line edit, clicks start, advances the clock in 50 ms steps and calls SweepTick until the sweep ends. It then returns a SavedRun made with margin::SavedRunOf from the sweep tab's Report() and the label. The first run is labelled "cable 1 m". After that run I save the window as before, still as link_margin_sweep.png, so the existing image stays in place.

For the plots I take the first SweepResult in the report together with its RunInfo. I build the models with BathtubOf and HeatMapOf, using BathtubCaption and HeatMapCaption, and render them through plot::BathtubImage and plot::HeatMapImage. These produce QImages, not widgets, so the existing Save helper does not fit them. I will add a SaveImage helper. It writes a PNG with the file name joined onto the output directory. It prints the path when the write succeeds and reports on stderr when it cannot write. Rendering through the painter, rather than grabbing the PlotView widget, should give the same image the report embeds. That matters because the documentation is meant to show the plots as the report has them.

For the second run I change channel A's cable. I copy DefaultCables(), set the first cable's gain to 0x9 and its halfWidth to 1.5, and load the set into the simulated chip with SetCables. That models a longer cable that needs more gain and has a narrower window. The second sweep is labelled "cable 5 m". Both SavedRuns then go into a CompareWindow, which I show and save as link_margin_compare.png. The function returns the result of that save combined with the ok flag from the earlier saves.

The edge cases are small. Every save folds into ok, so one failed write still lets the others run but makes the function report failure. Report().sweeps.front() assumes the first sweep left at least one result. The sweep has run to completion at that point, which should hold, but it is worth a look. The window also needs to be resized to 1280 by 1000 right after show(), so that its captures come out at a desktop size rather than the offscreen platform's small screen. The two sweeps share one clock and one board, and the cable change happens between them, so the first run keeps the default cable. I also need the includes for QLineEdit, QComboBox, compare.h, plot_model.h, compare_window.h, sweep_panel.h and plot_painter.h.

This is a tool and not a test, so nothing here asserts on the images. Whether the tool works shows in its exit status and in the list of paths it prints. The model logic behind the plots, such as the recommended cell, the ties and the absence of a window where nothing passed, is better pinned down in the margin unit tests than here.